If a TMPEGPlayer is destroyed while a stream is still playing, the library's playback thread keeps its pointer to the player's end-of-play flag. When the play finishes, it writes into memory the player no longer owns. Destruction deliberately leaves the stream running and the library loaded, so this can happen in ordinary use, for example when a form owning the player closes during playback. The write can corrupt whatever now occupies that memory. The player should be destroyable at any time, and a running play must never write into freed memory.

Today FPlayEnded is a byte stored inside the TMPEGPlayer object. PlayStream hands its address to FLib->Play, and the library's thread stores to it when playback ends. PlayEnded, RestartStream and TimerTick access it through std::atomic_ref. The destructor is defaulted. The existing comment says it frees only the poll timer and neither stops nor closes the stream. So once the object is freed while FPlaying is still true, the library holds a dangling pointer into the dead object.

Stopping or closing the stream in the destructor would look like the natural fix. I don't want to change that documented behaviour here, and I'm not certain the library stops touching the flag promptly after a stop in any case. Instead the flag moves out of the object. The constructor allocates it with new uint8_t(0), and the header member becomes a plain uint8_t*. The alignas(4) can go, since a separately allocated byte needs no extra alignment from the object layout. In the destructor, if FPlaying is false the byte is deleted. Otherwise it is handed to a function-local static vector of unique_ptr, and the library can keep writing to it until the process exits. That leaks one byte per player destroyed mid-play, which is cheap and bounded by usage.

There is an edge case around FPlaying. It is cleared in TimerTick when the poll sees the end, and it is set again by RestartStream. If FPlaying can be false while a play is actually still running, the flag would be deleted too early. I should check that every path starting playback sets FPlaying, and that a pause path doesn't clear it, because the library may still hold the pointer then. The static vector also isn't synchronized, so destruction is assumed to happen on one thread, probably the UI thread. Every use site switches to dereferencing the pointer: the atomic_ref in PlayEnded, RestartStream and TimerTick, and the Play call now passes the pointer directly.

A test should destroy a player during playback, let the play run to its end, and under a memory checker confirm there is no write to freed memory. It should also check that a player destroyed while idle releases its flag, and that PlayEnded and the OnPlayEnd reset still behave as before.